Saving over a file asks before removing the whole copy left by an unfinished save. Today that question names only the one copy File Open points to. A save also removes other copies left by dead saves, and the question should list them all so the user knows what goes.

Today the struct CopyFromUnfinishedSave carries only the newest copy's path, its start time, owner and readers. CopyOfUnfinishedSaveMayGo decides whether to ask by checking that the copy's owner matches geteuid(). It then words the question around that single copy. A save, though, removes every one of the user's copies left by saves whose process died, both beside the file and in the user's folder of copies. The user is never told about the others. The ownership check also misses the case of a copy whose save is still running.

I am adding a QStringList goWithASave, ordered oldest first, filled from the lower-level CopyOfUnfinishedSave list. I use a list of paths rather than a count because the message must quote each path. Membership of copy->path in that list then replaces the uid check.

Edge cases are a file that still holds a whole version, and one copy versus several, which change the wording. Tests should kill two saves and check that both copies appear in the prompt. The existing test's expected box count changes to two, since a refusal is followed by a note that nothing was saved.